The string table is being reworked so a text's id is no longer its position in the table. Opening an existing .xls file must still link each cell to the right shared string, and must still reject a cell whose string index falls outside the file's shared strings.

Today the put lambda in XlsFileReader::Load checks a cell's text index against book.strings_.Count() and then stores that index in the cell as the string id. That only works because Keep has handed out ids 0, 1, 2… in file order. Store now returns a packed id instead: the block number shifted by kBlockBits, combined with the text's place inside that block, and each text carries a header. So the file's index and the table's id no longer match. I could keep a dense side array from id to offset, but that is the per-text overhead the rework drops. Translating once, at load, is cheaper.

So I bound the index against the number of kept strings, not Count(), and map it through the kept-id lookup. kNone must be left as it is. A test should load shared strings that include duplicates and check each cell's text, and check that an index equal to the kept count is refused.